When a stop signal arrives during a batch, the inputs it keeps from beginning end up counted as done in the batch summary, because an input only counts as failed if it actually ran and failed. The summary should count as done only the inputs that really finished, and should count neither as done nor as failed the inputs that never started. Otherwise the totals overstate the work completed.

Right now run_batch keeps one char per input in `failed`, all starting at 0. A worker sets an input's slot only after it runs that input. The tally then treats any slot that is not 1 as done. So an input that no worker ever picked up, probably because the loop gives up once a stop is requested, looks the same as one that succeeded, and it inflates `summary.done`. A 0/1 flag cannot hold three outcomes. I'll replace it with a small per-input enum: not begun, done and failed. Each slot starts as not begun. The worker writes done or failed in the same place it writes the char today, and the tally counts only the two explicit states. Each slot still has one writer, so no sharing between workers comes in. Flipping the default to "failed" would just move the error to the other side.

The caller in run() needs a look too. Once a stop is requested, the stopping thread ends the process as soon as the inputs under way have reported. So whether a summary prints depends on timing, and it would leave out the inputs that never began. I'll skip console.summary when stop_requested(). A death test should request a stop before run_batch starts, hold a save open so the process lives long enough to print, and check that it reports 0 done and 0 failed.